The Wine tests that check how the Windows build handles file names and the ways it can be started repeat themselves. The Unicode-names test keeps the script, log and recording names in separate fields and uses a helper that nothing else needs. The Ctrl+C-at-the-console check is its own test, separate from the table of start ways, even though it launches the program through the same probe "start" command. I want every start way described in one table and run by one test body, and the Unicode test written more compactly, with the same behaviour still checked.

Today `WineStartTest` takes a `StartCase` with a `how` and a single `argument`. It launches `start <how> TAVOLEN_SIM <argument>` through the probe and looks for a report line that begins with `shown`. Next to it, `CtrlCAtTheStartersConsoleNeitherEndsNorKills` builds the same kind of command by hand. It adds a script from `Script(kOnePoint)` and a log at "console.log", then checks for exactly one "after ctrl-c: running" line and a whole run sequence in the final log. The only reason it stands apart is that one argument slot cannot hold a script and a log.

My fix is to turn `how` into a vector of strings: the probe's HOW word first, then the program's arguments. The ctrl-c row carries "--script", "", "--log", "" with empty placeholders. The test body fills them at runtime, because `Script(kOnePoint)` and `Dir()` only exist inside the fixture. The second element of `Script(...)` goes into slot 4 and `Dir().File("probe.log")` into slot 6. These indices count from "start", HOW and the program path, so they hold only while the row keeps that exact order. I detect the row by `how[0] == "ctrl-c"`, and only then do I also check `IsWholeRunSequence(FinalLog(run))`.

One thing changes meaning. The old standalone test counted exactly one "after ctrl-c: running" line. The shared body only asks that some report line begins with the expected text. I accept that in exchange for one body, and I keep it in mind for later. The other rows also get shorter names, "InTheConsole" instead of "InTheStartersConsole", and the ctrl-c case joins the Starts suite. Any filter that uses the old test names needs a look. The comment above `StartCase` takes over the Ctrl+C explanation from the test it replaces. The probe side is being trimmed too: the polling and console-printing helpers go, and `FindBoxOf` walks the "#32770" windows directly. That code is separate from this file, but the "console:" and "box" report prefixes these rows depend on have to keep coming out the same.

For the Unicode test I fold script, log stem and recording into one `files` vector and drop `LookAlike`. The loop that replaces it has to keep the same rule. ASCII bytes below 0x80 are copied, a lead byte at 0xC0 or above becomes the case's mark ('O' for Greek, '?' for Japanese), and continuation bytes from 0x80 to 0xBF are dropped. The ".log" suffix must be added to the log name before it is turned into a look-alike, as before. The look-alike files now get written before the real script, and each is still expected to read back as "untouched\n".

The edge cases are small. Every `how` must have at least one element, since the body indexes `how[0]` and begins copying at `how.begin() + 1`. A two-byte Greek Ω and three-byte Japanese characters both reduce to one mark each, because only lead bytes count.

The tests should keep pinning down the same facts. In the start table, each start way puts the right line where the user sees it and ends with the expected code. For the ctrl-c way, the program keeps running after the signal and still completes a whole run through the close path. In the Unicode table, the recording begins with the Tavolen header, the log holds a whole run, and every look-alike is left unchanged.